Photos that phones upload are not routed through the main window's library path, so a root move cannot gate them. Nobody learns whether a photo was stored, so the received file cannot be cleaned up safely. Photos left over from a crash are never imported. The phone should get an honest result for each upload.

The interface has no way to hand a received upload to the library and learn the outcome. Its last method is the counter setter, SetCount (slot 15). The core already sends every import through a gate so that a root move can hold it back. Phone uploads need the same gate. They also need a completion signal, because the staged file should be deleted only after it is stored. So I am adding a pure virtual ImportUpload(file, deviceKey, token, done) that reports a pid. The header also needs cstdint and functional for this.

The contract must be strict: done is called exactly once, and with 0 when the photo is not stored. That includes an immediate refusal while the root is moving, because holding the photo then would strand its staged file. A refused phone is told the upload failed and probably resends it. Leftovers from a crash rely on the same contract: each one is removed only when it gets a non-zero pid. Every implementer needs the new override, including the test fakes, which can forward to QueueImportDone. Tests should pin down the single callback, the 0 result on refusal or when there is no DB, and that a leftover is cleaned up only after it is stored.